The test file that checks printed address blocks repeats the same logic in two places. The check that every word of each line lands on paper one single blank apart, measured against a typed space, with no no-break space, ideographic space or tab left in the text, exists twice. So does the routine that runs a catalogue report and writes its PDF. The party-location test copies both instead of sharing them with the address tests. I want one version of each so the tests assert exactly the same thing. Today a fix made to one copy can be missed in the other.

Right now `expectEveryWord` takes a PDF path, pulls its words and layout text, and measures the single gap of "12 Elm". It checks that each of the two street lines and the name line has as many gaps as the line has spaces, each within 0.5 of that single gap. It also checks the city line's gap count and the country line when asked, and finally that no 0x00A0, 0x3000 or tab character remains. The party-location test in `APartysLocationPrintsEveryWordInEveryHeading` repeats that same gap loop inline. It uses "7 Park" as the reference and the lines "7 Park Road", "Hall B" and "Shelbyville, IN 46176", plus the same blank-character check. Both tests also repeat the same four steps to print a report: `ran`, assert non-null, build a path in a `QTemporaryDir`, and assert `writePdf` returned an empty string.

The cause is plain copying. The gap rule and the forbidden-blank rule are one idea, but they live in two places with different reference strings. I want to pull out the core as a helper taking the words, the layout text, the typed reference string and an initializer list of lines. It should hold the single-gap assertion, the per-line loop and the forbidden-blank check. `expectEveryWord` then reads the words and text once, calls the helper with "12 Elm" and its three lines, and keeps only what is address-specific: the city line's two gaps and the optional country line. The forbidden-blank check moves into the helper, so both tests still run it, once per report.

I pass words and text in rather than a path. `expectEveryWord` already has them for its own extra checks, so it shouldn't read the PDF twice. The location test can simply pass `pdftext::words(pdf)` and `pdftext::layoutText(pdf)` straight into the call. Making the reference string a parameter, instead of hardwiring "12 Elm", is what lets the location headings, whose reference is "7 Park", share the code.

For printing, I want a function that returns the PDF path, or an empty string on failure. The catch is that `ASSERT_*` inside a non-void helper doesn't compile in gtest, and even in a void helper it would only return from the helper. So the helper uses `EXPECT_EQ` on the `writePdf` result to record the failure message. If `ran` gives back nothing, it returns empty. Probably `ran` already reports its own failure there, which the old `ASSERT_NE` duplicated; that needs a look. Callers then do `ASSERT_FALSE(pdf.isEmpty())` to stop the current test body as before. The temporary directory must outlive the path, so the caller owns it and passes it by reference.

One edge: `ASSERT_EQ` inside the new void gap helper only returns from the helper, not the test. In the old inline location loop, a wrong gap count aborted the whole test body. Now later reports still run after such a failure, though the remaining lines and the blank check of that report do not, while the failure itself is still recorded. `expectEveryWord` already worked this way for its callers. The extra `EXPECT_EQ(gapsOf(...CityLine...))` that follows in `expectEveryWord` now runs regardless, where before such a failure skipped it.

No production code changes with this. What the tests assert should stay the same: every listed line keeps its word count and gap width against the typed single space, no foreign blank appears on paper, and each named report prints without error. I'll confirm both tests still pass unchanged.